Several test files each carry their own small helper that writes bytes to a file before a test runs, and the copies have drifted. One creates missing parent folders and others do not. Some stop on a failed open and some only record the failure and carry on. One returns the path in native separators. I want a single shared way for tests to write such files, so every test behaves the same when a write fails or a folder is missing. Fixtures should gain nothing and lose nothing in what they check.

In the configuration-file tests, a local writeFile in the anonymous namespace opens a QFile for writing, checks the open with ASSERT_TRUE, and writes the bytes. The tests use it to plant an old file before a save, a file inside a folder named like a config, a UTF-8 BOM file, and a file one byte over 1024 × 1024. The scripted-dialogs tests have an identical copy. The unattended-run tests have a variant that also calls mkpath on the parent folder. Three fixtures have member versions that write under programPath, check with EXPECT_TRUE and return the path. The ReaderState one also converts it with QDir::toNativeSeparators.

So there are five or six near-copies with different behaviour. A fix to one does not reach the others. A test can also quietly rely on a quirk, such as a parent folder being created, without that being visible at the call site. I will move the writing into one free function in the test support code, next to ProgramCopy, and have every free-standing copy call it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Whatever the shared function does about a failed open should be one documented choice rather than several accidental ones.

The unattended-run tests write to paths like "Site Configs/…" and "Updates/…" under the program folder, and into AppPaths::firmwareDir(). The shared function must therefore create parent folders, or those tests lose their setup. Creating them is harmless for the callers whose folders already exist. The bytes must go out untouched, because the read test depends on the BOM and the exact oversize length.

For the fixtures, I will not call the free function everywhere with programPath(...). I will give the pages harness one writeFile member that resolves the relative name, delegates, and returns the path. Its method name stays the same, so those call sites keep compiling unchanged. The native-separator conversion belongs to one test only, so that test wraps the returned path itself. While I am in the support code, the launcher test's hand-rolled JSON-lines reading of recorded boxes can use a shared reader of recorded dialogs as well.

No new behaviour needs its own test. The existing tests are the check. The save-and-replace, failure, oversize and BOM-read cases in the config tests, and the firmware and configuration runs in the unattended tests, must all still pass with identical expectations. In particular, files in not-yet-existing subfolders must still get written.